Skinned buttons ignore the skin's FontBold setting, and each skinned control reads FontName, FontHeight and FontColor in its own way, with different fallbacks. All controls should read a skin entry's font the same way, bold included, so skins render as designed.

Right now TbsSkinXFormButton::ChangeSkinData reads FontName, FontHeight and FontColor one by one and falls back to font_ itself, not to defaultFont_. So after one skin has set the font, loading another skin whose entry lacks a key probably keeps the old skin's value. FontBold is never read. The label, list box, edit, menu style and the form's caption each repeat the same pattern with slight differences: only the label and the caption read bold, and the caption defaults it to 1.

I'll put one Font(fallback) on TbsSkinEntry that reads all four keys and uses the fallback for any key that is missing. Each control then calls it with its own default, and the button passes defaultFont_. That fixes the stale-value problem and adds bold in one place, rather than patching each control. activeColor_ and downColor_ still derive from font_.color, so they should follow the new font. A test should check that a missing key takes the default and that FontBold=1 gives a bold button.